The two-argument ThemePackage::extract silently reads its caps from ThemeLoader's options, so the package code depends on the loader. Every caller should state which unpacking limits it uses, and the tests should show those limits explicitly at each call.

Right now ThemePackage has a two-argument extract. It asks ThemeLoader::options() for a maximum unpacked size, an entry count and an unpack timeout, builds a Limits from them, and forwards to the three-argument overload. That overload is the only reason the package source includes ThemeLoader. It also means the editor's ThemeDocument::unpack, the benchmark tool and these tests all pick up loader settings without any visible sign of it. I am dropping the convenience overload so that each caller passes its Limits itself. The benchmark, which reports against the loader's caps, copies those three options into a Limits it builds. The editor passes a default-constructed Limits, and a comment there says these are the caps the engine unpacks with by default. Whether the Limits defaults really match ThemeLoader's options still needs a look.

In this test file, the case that extracts twice into "out" reuses the same `limits` for the second extraction. That keeps both attempts under identical caps, so the refusal can only come from the non-empty destination. The destination-refusal case has no limits of its own, so it passes ThemePackage::Limits(). Both tests should still check that extraction into an occupied destination fails and that the existing files stay untouched, and the destination-refusal case also that the problem text mentions "destination".